The command catalog has no argument list for command 1, the layer set command. Anything that reads or writes a script with this command cannot name its arguments or know which of them are text. The demo now shows a background picture and a sprite through this command, so it needs a proper definition. That definition covers its named arguments, its text arguments and its unused slots.

In MakeCatalog, each command gets its arguments from a helper. ObjectInfoArguments and SaveArguments build their lists through NamedArguments, which takes a list of names and the indices of text arguments. Entry 1, the layer set command, gets no arguments at all. So the demo, which now shows a JPEG background and an alpha PNG sprite and fades and moves them from a second task, has nothing to check its layer set calls against. I'm adding LayerSetArguments in the same style as the other helpers and assigning catalog[1] next to the other small entries.

The command has 45 slots, from "name" up to "user2". Slots 0, 30, 33, 34, 35 and 38 are text: the path, the second layer, the image file, the shared record, the alpha source and the mask. Ids 9, 10, 36 and 42 are placeholders. I name them "unused9" and so on, and mark them EVAL_UNEVALUATED, so a writer or reader doesn't try to evaluate an expression there. I set that after NamedArguments returns rather than adding a parameter to NamedArguments, because only this command needs it so far. The indexing assumes the name list has exactly 45 entries in id order. A test should check that the size is 45, that these indices are text, that the four unused ids are unevaluated, and that a few names sit at their ids, such as "opacity" at 3 and "mask" at 38. The layer set writer the demo uses probably relies on these ids and still needs a look.